When a design's bound series is missing or unreadable, mailing only shows a warning and still sends cards that draw values the user did not choose. Mail should name the bad series as soon as it is opened. It should still allow a message without a card, but refuse to send the card.

Today Mail_Button runs Check_Series_Or_Excel_Use_or_not and then Tell_Unreadable_Series. That call only shows a message box for unreadable series and returns nothing. The prepare_cards hook then renders cards whatever the check found, so a series that gives no values still ends up in the sent card. The header now declares Tell_Unusable_Series, which covers missing as well as unreadable series and returns true when it told the user something. Export and Print are being changed to stop when it returns true.

Mail is different, because a message with no card attached is still useful. So Mail_Button calls Tell_Unusable_Series only to warn the user and still opens the dialog. Inside prepare_cards I run the check again and return an empty Mail_Card_Renderer when the function reports a problem, so Send gets nothing to attach. Running the check inside the hook also catches a file that disappears while the dialog is open. One cost is that the message box appears a second time on Send. I still need to confirm that Send_Mail treats an empty renderer as "send nothing" and does not crash. A test should pin down that a design bound to a missing series opens the dialog, that Send then produces no card, and that the text-only path still goes through.